The level-frame benchmark and a test fixture each hand-write the camera's full class record, duplicating the five camera slots the camera helper already names. If the camera's routines change, these copies can silently drift. They should reuse the shared camera class definition and add only their own extra slot.

Right now BM_LevelFrame builds a zt::ClassRecord by hand, filling kCamClassSize, kCamClassCreate, kCamClassInit, kCamClassTwoPlayers and kCamClassOnePlayer with the Cam_* routines. It then adds slot 18 for Cam_Run_addr and places the record at kRomCameraClass. A test fixture repeats the same block. The et helper place_camera_class already holds those five slots, but it places them straight at kCameraClass, so callers that need an extra slot or a different address can't use it. I'll split it into camera_class_record(), which returns the filled record, and keep place_camera_class as a thin wrapper over it. That way existing callers behave the same.

Here I chain .slot(18, Cam_Run_addr).place(kRomCameraClass) on the returned record. This relies on slot being callable on a temporary returned by value, which the existing fluent use of zt::ClassRecord() probably already allows. The fixture needs the identical edit. A check should confirm the placed record still carries all five base slots plus slot 18 at kRomCameraClass.